Dialogue node scripts cannot find out which personality a conversation was started with. A node therefore cannot record or branch on who the player is talking to. Dialogue code should be able to read that personality, for example to store it in a stuff-done flag.

The zero-argument builtin table has no entry that returns the conversation's personality. Slot 8 in `zero_arg_list` is empty, sitting between `get_current_tick` at 7 and `current_zone` at 9. The dialogue module already keeps the personality in `talk_personality` when `begin_conversation` runs. Exposing it only needs a small body that returns that value, registered at slot 8, plus an include of the dialogue header in the builtins file. I'm filling the free slot rather than adding an argument to some existing builtin. That keeps the call a plain expression usable inside `set_flag`. The comment will say it is meant for dialogue scripts. Outside a conversation it probably returns a stale value, which I accept for now.

For the test, I'm reusing node tag 3 in `NodeCodeChangesTheParagraphsAndTheHub`. It used to call `add_string(2)`, which the test never exercised. Its code becomes `set_flag(4, 4, current_personality())`. The test then starts conversation 3 with personality 17 and expects `world.stuff_done[4][4]` to equal 17. It also checks that the script still hasn't failed, which confirms the name resolves in dialogue scripts.